Several host tests repeat the same scaffolding. The log-failure test counts message-area lines with a hand-written lambda and a long literal. The pre-run tests keep a start-time dialog view to themselves. The fixture's constructor is the only place that can lay out the area, rolling stock and timetable files. The probe that reaches into the host's client and scenario state also sits in the shared test header, so every test that includes the header gets it. The host is moving towards read-only access to its model and core, so tests should reuse common helpers and reach the host's internals only where they mean to.

Today the shared test header defines the `HostProbe` struct in the `xolvan` namespace. It gives direct access to `client_`, runs one scenario line through `ExecuteHostScenarioLine`, and applies the scenario. Because of that, the header closes and reopens `xolvan::test` around it. Every test that includes the header gets this privileged access whether it needs it or not. I want the probe in its own support header, included explicitly by the tests that use it. Several tests now go through `HostProbe::Client(host)` instead of calling `host.Client()` or mutating through `host.Model()`, so the probe has to stay reachable from here. Including it from this header does that, and the namespace split goes away.

The message-area check in the log-failure test is a `count_if` over `Berichten().Lines()` with `ends_with`. I want a small inline helper that takes the host and the expected tail and returns the count, plus a named constant for the log-failure text. The old literal began with two spaces. The constant starts at "Fout", which still matches because the check is `ends_with`. The count should stay exactly 1, so the "told once" property is still pinned.

`StartTimeView` lives privately in the pre-run tests. It is a `RecordingView` whose `ChooseStartTime` returns a preset optional, where an empty value means cancelled. I'll move it into the shared header unchanged so other host tests can script the start-time dialog. Its definition must be removed from the pre-run file, or the two definitions will clash.

Laying out the test area is currently tied to the fixture. I'll declare a free function that writes "baan.xvs", "mat.xvm" and "dienst.xvd" into a given `TempDir`, and have the fixture constructor call it. A test can then build a second, independent area. The fixture's `simPath` and `dienstPath` probably point at those same names, so I'll check that before relying on it. Adding `<algorithm>` covers `count_if` in the header. The existing host tests, unchanged in what they assert, are the check that nothing moved.